When the main window starts its own connection attempt, for example a setpoint read with the link down, the connection panel's controls become enabled again as soon as the panel's link check finishes. The read is still running at that point. The panel's controls should stay locked until that read ends, so the user cannot start a conflicting exchange mid-operation.

Right now one function, setControlsLocked, is the single switch for the panel's exchange controls. Two different owners call it: the window, while it runs an exchange or its connection attempt, and the panel itself, around checkLink, autoStart, maxRateStart, writeSettings and sequenceEnded. When checkEnded runs for a check that no transfer is waiting on, it calls setControlsLocked(false). That wipes the window's lock while the window's attempt is still going on. The panel's own starts and ends also overwrite whatever the window set. The two owners share one flag, so whichever writes last wins.

I'll keep setControlsLocked as the window's entry point and make it record only the window's lock. The panel's own calls move to a separate lockOwnControls. A shared applyControlsLock then enables the controls only when neither flag is set. With that, checkEnded can drop its own lock every time, without the forTransfer special case. I'm not using a counter, because unbalanced calls would make it drift; two named flags are easier to reason about. The test should start a setpoint read with the link down and check three points: the controls stay disabled after the link is established, they stay disabled while the scripted read is pending, and they are enabled again, including MaxRate, once the read finishes.